In the ranking choice window, the three ranking buttons are pictures with no text. Only the merit button carries a spoken name, so a screen reader announces the score-order and alphabetical buttons as nothing useful. Every picture button there should have a clear Italian accessible name, so keyboard and screen-reader users can tell the three rankings apart.

Right now TfrmSelezione builds btnWin, btnAbc and btnMerito through addButton, passing an object name, an SVG resource and a position. Only btnMerito gets setAccessibleName afterwards, with "Graduatoria di merito". btnWin and btnAbc have nothing a screen reader can announce. Patching each button with its own setAccessibleName call would work, but the same gap would reopen the next time someone adds a button and forgets the call. A picture button with no name is never what anyone wants, so I'll make the name a parameter of addButton in ArchiveChoiceWindow. Then every caller has to supply one. The names will be "Graduatoria per punteggio", "Graduatoria alfabetica" and "Graduatoria di merito", and the separate call on btnMerito goes away. The hint on btnMerito stays as it is.

Any other subclass of ArchiveChoiceWindow that calls addButton will probably need updating, and I still need to check for those. This is part of a wider accessibility pass: the ranking list and the find box get names too. A test should check that each button's accessibleName() matches the name passed to addButton.